In the scrolling wave display mode, which keeps the play cursor centred, the view can show time before 0 or past the song's end when the cursor is near the start or end, or after zooming. Page mode already avoids this. The scrolling mode should also keep the visible range inside the song.

Right now CWaveCtrl::MoveView calls KeepInsideSong only when m_waveDisplayMode is non-zero. Mode 0, the scrolling one, is deliberately left free so the cursor stays centred even before 0 or after the end. SetZoom clamps only in page mode or when centerOverride is set. So with the scrolling mode on, a play position of 0, or a zoom near either end, produces an axis range that reaches outside the song. I want both modes to clamp every time. Near the edges the scrolling cursor simply moves off-centre instead of the view showing empty time.

I could make a special centring rule for the edges, but clamping the range with the existing KeepInsideSong already does the right thing. In the middle of the song it changes nothing, because a centred window there already fits. The simplest fix is to drop the mode checks in both functions and update the comment. A test should go through both modes and zoom in and out, including zooming out to the whole song. It should also move the play position to 0, to the exact end, to just before the end, and back near the start, and each time check that the axis stays inside the song.